Releasing a blind-check loading stores the loaded quantity per product, not per order line. When one order has two lines of the same product, the lines cannot each keep their own counted share. The release also accepts any quantity it is given, including negative values and values above what the line attends in the order. A release should store each line's own quantity exactly, including zero, fractions and an empty value. It should refuse impossible quantities with a clear message and write nothing at all, so the order lines, the orders and the loading stay consistent.

Today each released item reaches `Liberar` as four values: the order, two integer codes and the quantity. The existing tests fill them as `{1, 1, 1, Decimal(9)}`. One of those codes is probably the product, and the write probably finds the order line through it. That works while every order has one line per product. With two lines of the same product in one order, the write has no way to tell which line a quantity belongs to. Nothing in the release checks the quantity either: a negative or oversized value is stored as given.

The line already has an identity of its own, its sequence within the order. So I make an item just order, line and quantity, and the write keys on order and sequence. The product is not needed to find the line. Keeping it alongside the sequence would only add a second key that could disagree with the first. The quantity becomes optional. An empty count is stored as null rather than being forced to zero.

The refusal has to happen inside the release's transaction and undo the whole release, not just skip the bad line. In the test, a sound line of order 2 goes first and a bad line of order 1 follows. After the refusal, order 2's line must still read 4 rather than 2, the loading's flag must still be N, and no transaction may be left open. The bounds are exact. Anything below zero is refused with "A quantidade não pode ser negativa.", even -0.001. Anything above what the line attends is refused with "A qtde. atendida no carregamento não pode ser maior que a qtde. atendida no pedido." Zero and exactly the attended amount are stored, and so is 9.5, unchanged. The refusal gets its own exception type so the screen can tell it apart from the "already released" refusal.

Every caller that builds the item list has to move to the three-field form, most likely the blind-check screen. In this file the existing initializers for the release, the rollback and the two-workstation tests lose their extra field, and `<optional>` is included for the case table. The divergence saves in the other files use the same negative-quantity message, so whatever check I write should probably be shared with them rather than copied.

For the per-line case, order 1 gets a second line of product 1 attending 2, while its first line attends 3. A count of 3 spread with `RateiaConferencia` over 3 and 2 yields "1 2". Releasing line 1 with 1 and line 2 with 2 must leave each line with its own quantity. Each line's total must also follow from that quantity at price 5: "1:1:5.00,2:2:10.00". That requires the total to be recomputed per line and not per product.

The refusal test runs a table of cases on loading 500, reset to unreleased before each one. The cases are negative, a fraction below zero, above the attended 10, zero, exactly 10, 9.5 and empty. Each case checks four things: the message, or an empty string when the quantity is stored; order 1's stored quantity together with the loading flag; order 2's sound line, which reads 4 when refused and 2 when stored; and that no transaction remains open.